Today a source file that is partly damaged, such as a truncated JPEG or a broken TIFF strip, simply fails the conversion, even when most of the picture could still be read. Users want an opt-in choice on the General tab to convert such files as far as they can be read. The end of the run should then list which sources were damaged and what was left blank, so nothing is silently degraded. The option should be off by default and be remembered between sessions. Separately, the "keep EXIF (JPEG)" checkbox label is now too narrow: metadata is kept for more output formats, so the label should say "metadata".

The General tab today builds CheckBoxExif with the text 保留EXIF(JPEG) at row 95. Its last rows are the DPI controls and, at row 122, the PDF margin label, spin and "cm". Reading options reach the readers through SetReadingOptions, which at present only carries CheckBoxAutoOrient. Toggling that box runs CheckBoxAutoOrientClick, which probably refreshes the pictures cached for the preview so they are read again with the new setting. A damaged file has no lenient path: the reader's error becomes the item's failure reason.

I'm adding a check box, CheckBoxLenient, labelled 尽量转换损坏文件的可读部分. It goes in its own row below the margin row, at y 151, spanning 322 pixels so the long Chinese label fits. I still need to confirm the tab is tall enough and nothing else sits there. A lenient read changes what the reader produces, just as orientation does. So rather than write a new handler, I'll connect the box to CheckBoxAutoOrientClick, with a short comment saying the cached pictures are read again too. I'll also relabel CheckBoxExif to 保留元数据, since the format table now shows it for TIFF, PNG and PSD, not just JPEG.

Beyond this file, SetReadingOptions has to pass the flag on as LenientRead. The run loop has to carry a per-source warning into TRunResult::Warnings, and the end message has to list damaged paths under MS_Damaged, turning an otherwise successful run into a warning box. Settings must save and load the box under "Lenient".

The tests should pin down several things: the box exists with its name and text and is unchecked on first start; Lenient=1 is written and the box survives a restart; the Exif text has changed; and the Exif box is visible for JPEG, TIFF, PNG and PSD but not for GIF or PDF.